The browser tests lean on the desktop tests' own helper header to start programs. They run the Node driver by appending an exit-status echo to its output and parsing it back, in whatever folder the test happens to be in, and the driver's error output never reaches a failure message. If the desktop capture fails, its exit status is ignored and the test only reports a short capture. The phone tour by touch is judged by the driver against the page's own key tour, not against the desktop program. The browser tests should run on the shared program-running helpers, show what went wrong, and hold the touch tour to the desktop frames.

Today `drive` builds a shell line from the driver and its arguments, appends "; echo $?", and takes the output through `programrun::output`. It strips trailing newlines, reads the status from the last line, cuts that line off, and keeps the line before it as the JSON. Stderr is not part of that output, so the failure messages only ever show the JSON. The driver also runs in the test's current folder. `nativesums` goes through `programs::runprogram`. When that status is nonzero it returns an empty vector without a word, and `expectsame` then reports only "the native capture is short". That hides the real cause.

I want `drive` to call `programrun::run` in a scratch folder, which becomes both the working directory and the place the command runs from. I remove the folder afterwards and return the `Outcome` itself, trimmed so that `out` holds only the last line. Trailing newlines go first. Then I erase up to just past the last remaining newline. If there is none, `rfind` gives npos, and npos plus one wraps to zero, so the single line stays whole. `Browser::run` then prints `r.out` together with `r.err` when the status is not 0, and every field lookup reads `r.out`. The status 77 skip stays as it is.

I write the desktop capture as `desktopsums`. It runs the binary from `SHOWCASE_BUILD_DIR` with `--data`, the tour key script, `--capture tour.sums` and `--frames`. It expects status 0 and shows stderr otherwise, so a broken desktop run names itself. This drops the include of "programs/programs.h". `datadir` and `wavsamples` then have to come from `programrun`, and `run` has to accept a working folder. I still need to check that common/programrun.h provides these, and that this test target gets `SHOWCASE_BUILD_DIR` defined, the name the other tests now use.

The three frame tests differ only in driver options, program, program options and frame count. I turn them into one parameterised `Frames` suite over a small table. Its `PrintTo` and name generator keep readable names: TheTour, TheFixedModePresentation, TwiceTheSize. The comparison loop moves into the single test body: the first differing frame is asserted with its time into the tour, then both lengths are checked against the expected count. A side effect is that every case now prints how long the browser took, not only the tour.

The touch cases stop expecting a "differ" field of "[]". Instead, any page case whose arguments start with "touch" reads `framesums` and `points` from the report. It compares those against `desktopsums("showcase-fs", 7010)`, the same capture the key tour is checked against. The sizes must match, so that is an assertion. There must be more than 20 points. Each point is a one-based frame number, so I check it is at least 1, at most the frame count, and that the touch checksum there equals the desktop one. This only works if browser.mjs reports `points` and the full `framesums` for the touch runs, which still needs a look. The phone field list keeps its other expectations unchanged.

The loudness test switches to `programrun::datadir` and `programrun::wavsamples`, and runs showcase-fs through `programrun::run` with the scratch folder. The sums, the status checks and the 77 skip should behave as before. What the tests must pin down: a desktop capture that exits nonzero fails with its stderr, not as a short capture; a touch tour that lands on a different screen at any key fails and names the frame; and the frame suites still compare every checksum up to the stated count.